When a module file has a stray comma, the editor does not always warn about it on open. A comma alone on a line, behind a line that already ends with a comma, goes unreported. So does a doubled comma behind an entry that shares its line with another entry. Python will not build such a file, so the editor should name each spot by line when the file opens. Renaming and saving a neighbouring entry must still work and leave the stray commas untouched.

The open-time check already reports ",," right behind an entry's closing bracket, as the existing "comma" item case shows. It probably compares only the characters that touch the bracket. Two shapes probably slip through. The first is a comma that follows the previous entry's trailing comma but sits on the next line, with only whitespace and a newline between. The second is an entry that is not the first on its line, where the scan may track one entry per line and miss the second one's ",,". Both are the same fault to Python, so the user should hear about both.

For the lone comma I want its own wording, because "followed by ',,' behind its closing bracket" would be wrong when no bracket is next to it. The message names both lines: "Line 4: a comma stands here behind the comma that ends line 3, with no entry between". Renaming "a" to "a2" and saving still has to succeed, and the stray line should be kept as it is. For the shared line, both "c" on line 3 and "d" on line 4 must be reported, in line order, in one message and with the existing wording.

I'll pin this down in the troop and item sequence tables. One case opens a troops list with the lone-comma line and runs a rename of "a" plus a save. The other shows "c" and "d", renames "b", which shares line 3 with "c", and saves. The expected output for "b" puts "{b2}" on a line of its own, followed by a newline and a space, so "c" and its ",," stay in place. Each case also checks the exact start of the warning.